Loading a track reads its FRD file whole with no size cap, and it would also read a pipe or device put in its place. A track file should have a sane upper bound, and an oversized or non-regular file should be refused before any of it is read, with a clear error.

Today LoadTrackCourse resolves a folder to TR0.FRD or TR.FRD, checks the .frd extension, and then calls readFileLimited with std::numeric_limits<std::size_t>::max() - 1. A comment says track files are deliberately exempt from the document cap. So a huge or sparse file, or a FIFO named TR0.FRD, is read entirely into memory before frd::Parse ever sees it. The bound belongs to the format, not to this loader, so I want it next to the parser. frd will define MaxFileSize, justified by the game's own track sizes, and a ReadFile that requires a regular file and fails unread on "file exceeds size limit". This is better than picking a cap here or reusing kMaxFileSize, which is sized for documents.

Here the change is small: call frd::ReadFile(path). It already puts the path in the too-large error, and I keep the TRY_WRAP around Parse and Mesh. base/file.h and <limits> are no longer needed. Tests should cover three cases: a file of MaxFileSize + 1 bytes (sparse) failing as too large without being read, a FIFO failing as not a regular file, and a normal track still loading.